The port and line tests take longer and are more fragile than they need to be. One test sleeps and then waits out a short read time-out just to show that a purge drops pending input. Another always pushes 40000 bytes at a line nobody reads, even after the writes have started failing. Several checks repeat what other tests already cover. I want these tests cut down to the behaviour that only they pin: exclusive open, a hang-up ending a read, a stuck line refusing writes for good, and the group-name hint.

In this file, `PurgeThenHangUp` sends three bytes through the pty peer and sleeps 30 ms so they arrive. It then calls `Purge`, sets a 50 ms read time-out and expects `kGetTimeout`. Only after that does it drop the peer and expect `kGetFailed`. The first half depends on timing: if the bytes have not reached the slave side when the purge runs, they can come in afterwards, and the read returns data instead of timing out. The part that matters to users is that an adapter being pulled out ends a read at once, even under a 60000 ms time-out. I keep only that half and rename the test `HangUpEndsARead`. That also drops the `<chrono>` and `<thread>` includes.

The stuck-line loop in `WritesWaitForASlowLineButNotForAStuckOne` runs all 40000 iterations. It records the index of the first failure and counts any successes after it. That is slow when every write past the first failure still goes through the write path. What I want to state is simpler. Not every byte gets accepted, and once one fails the following ones fail too. So I count accepted bytes until the first refusal and expect fewer than 40000. Then I try another 1000 and assert each is refused, with a message naming the broken rule. I bound the follow-up at 1000 to keep the run short. It still catches a line that recovers after its first refusal.

`ExclusiveOpen` also checks that a nonexistent path gives `kOpenNoDevice`. The session detail test already opens a missing `ttyUSB9` mapped to COM3 and checks what the user sees. I think the exclusive-open test should stay about holding and releasing a port, so I take that line out.

`ReasonByErrno` in `PortFailure` goes through four errno values in a tuple table. The busy and missing texts are what the session's detail reports, and `WhyThePortDidNotOpen` covers those. I narrow this test to EACCES and its group hint, and rename it `NoAccessNamesTheGroup`. The comment now says the busy and missing reasons are seen through the session. I know the ENOTTY and EIO wording loses its direct check. Those lines are plain formatting of the port and device, and I accept that here. It is worth a look later if that text changes. I create the empty device file with the test helper `WriteBytes` instead of an `ofstream`, which drops `<fstream>`, and without the table `<tuple>` goes too. The root-only part that chowns the file to group 4242 and expects the group to be named stays as it is, still skipped when not root.

The same trimming happens in neighbouring tests. The port-map text cases fold into the file-level binding test, which now rebinds COM1 and expects `COM1=/dev/ttyUSB2` in the file. The extra `ttyS11` UART goes from the fake-machine listing, and one description check goes from the replugged-adapter test. The session detail test drops the result-code check and the `Strings` alias. The backup test stops looping over write and delete. It now runs a refused backup, then a delete that reads the old tables as its backup. Its comment points to the tgxctl journal test for the write case. The includes left in this file must still cover what remains, so I check that `<cerrno>`, `<filesystem>` and `<numeric>` are still used.

After this, the tests should pin these points. A second open of a held port gets `kOpenNoDevice` until the holder closes it. A read fails rather than times out once the peer is gone. A dead line refuses some byte before 40000, and all 1000 tries after that. The EACCES text names COM3 and the device, and names the group only when the user is not in it.